When a call through the automation adapter fails with DISP_E_EXCEPTION, the caller only ever sees DISP_E_EXCEPTION. PowerPoint reports its real errors this way, such as "integer out of range" or a call rejected while a dialog is open, so our code cannot tell a failure worth retrying from a real error. Failed calls should report the application's own error code when it supplies a failing one. This should work whether the code is filled in at once or on demand. Otherwise DISP_E_EXCEPTION should stay, plain failures should pass through unchanged, and the result should stay empty.

Today the adapter calls IDispatch::Invoke with null for both the exception-info and the argument-error pointers. A server that fails by raising an exception therefore has nowhere to put its code, and the adapter returns the bare DISP_E_EXCEPTION. The fake server in these tests behaves the same way. Its Invoke ignores the EXCEPINFO parameter, and every DISPID it knows succeeds. So nothing in the adapter's unit tests covers the failure path at all. I want a member on FakeDispatch that fails in a chosen way, and a test that states exactly what the caller gets back.

The fix in the adapter is to pass a real EXCEPINFO and, on DISP_E_EXCEPTION, report its scode. If pfnDeferredFillIn is set, it has to be called first. The BSTRs must then be freed, because the caller owns them. I could also turn wCode into some HRESULT, but wCode is an application number with no standard mapping. I would rather leave DISP_E_EXCEPTION in that case than make up a code. A success value in scode, such as S_FALSE, should not turn a failed call into a success, so that case also falls back to DISP_E_EXCEPTION. Only a scode that is itself a failure replaces DISP_E_EXCEPTION.

For the fake, I give GetIDsOfNames a new name, "Fails", with DISPID 7. Invoke sends it to a helper driven by a small settable description of the failure. That description holds the HRESULT to return, the scode and wCode to report, and whether reporting is deferred. In the deferred case the fake leaves scode empty and points pfnDeferredFillIn at a static function. The function is given only the EXCEPINFO to find the code in, so the fake stashes it in dwHelpContext and the function copies it into scode. The fake allocates bstrSource and bstrDescription like a real server would. If the exception pointer is null, the fake just returns the bare HRESULT, which matches what a caller that does not ask gets.

The fake also writes VT_I4 99 into the result variant before failing, if it was given one. A careless server can do this, and the adapter must not turn that into a value after a failed call. The test starts each output as Int32(5) and expects it to come back Empty. That checks the adapter clears the output and never reads the answer on failure.

The cases I want covered are these. A DISP_E_EXCEPTION with a failing scode (0x80048240) should report that code. The deferred fill-in case should report RPC_E_SERVERCALL_RETRYLATER. A wCode of 1004 with no scode should stay DISP_E_EXCEPTION, and so should S_FALSE given as scode. A plain E_ACCESSDENIED without an exception should pass through. Each case runs as a PropertyGet and as a Method, plus a PutProperty. The put path passes no result pointer, so it needs its own check. The test ends by confirming every reference came back, as the existing test does.

Other places also need to change. The test presentation server probably needs to report its simulated failures the way PowerPoint does, as DISP_E_EXCEPTION with the code in scode, while call-shape errors such as an unknown name or a bad argument count stay direct. The cross-process tests should then show that the code still survives marshalling. The unit test cannot prove the BSTRs are freed, so I need to check that by reading the adapter code.